The scroller and title glyph drawing can write past the edges of the screen buffer. This happens when the wave tables hold scroller or reflection rows outside the visible frame, or when a glyph is placed partly off-screen. It corrupts adjacent memory instead of just clipping the glyph. Drawing should clip to the frame for any wave row and any glyph position, so the intro stays robust whatever values the wave animation produces.

DrawScrollerGlyph and DrawTitleGlyph take per-column rows from intro.waves.scrollerRow and intro.waves.reflectionRow, plus an x (and for titles a y) position. They probably turn those straight into offsets into ScreenBuffer::pixels without checking that the row or column lies inside the frame. A negative row or one past the bottom then lands in whatever memory sits next to the buffer. Clamping the wave tables where they are generated would only cover today's waveform. I would rather clip inside the draw routines, per pixel or per span, so no row or x value can escape the frame. The draw code probably needs row-bounds and column-bounds checks in both the scroller path and the reflection path, and title drawing needs the same for y.

The test should make overruns observable instead of relying on luck. It places the frame between two zeroed guard arrays in one struct. Their size, 72000 words each, is chosen by the test comment to catch any row from -41 to 683. It seeds a RandomGenerator and fills every wave column with rows from -40 up to about 650. It draws an 'M' at x from -50 to about 850 and y in a similar range, 400 times. Then both guards must still be zero. A check that more than 10000 frame pixels were drawn keeps a fix that simply draws nothing from passing.